Every frame the extrusion scene lights, shades and clips every quad in its structure, including the many that fall entirely off screen when the camera is close or looking away. GL throws those away anyway, so the work is wasted and large structures run slowly. The scene should skip work for quads that cannot appear. The picture must stay identical, outlines included, and it must still be possible to draw everything.

Right now fillArrays rebuilds positions, normals and texCoords each frame. It also fills quadIndices (per tag, with 3 meaning all, forward and reversed) and lineIndices with every quad in the store, so every draw covers the whole structure. To drop hidden quads I need per-quad geometry that I can test against the view volume. While filling the arrays I compute a bounding sphere for each quad: the centre is the mean of the four corners and the radius is the farthest corner from it. I also build a sphere around the whole structure from its axis-aligned extent, so the entire set can be accepted or rejected quickly. The current index code is duplicated in spirit between "everything" and "what survives culling". I fold it into a small IndexLists struct with clear and add, keep one instance for all quads and one for the visible ones, and point `drawn` at whichever the draw calls use. fillArrays resets `drawn` to all, so a missed cull call never leaves stale lists in use.

The cull reads the current modelview and projection matrices. It only drops a quad whose sphere lies wholly outside the view volume after widening it by a few pixels per side. Without that margin, outline lines on quads just off screen could still spill into view. Culling stays on by default behind a flag, so it can be switched off to compare results, and quadsDrawable reports how many quads were kept. Edge cases are an empty store, where nothing is culled, and mirrored copies that use the reversed lists. The draw routines still need a look so they read from `drawn` rather than the old arrays. A test should check that renders match with culling on and off, and that quads just outside the edge keep their outlines.